The raster test files trip the compiler's dangling-else warning wherever a GoogleTest EXPECT or ASSERT macro is the unbraced body of an if. With warnings treated as errors, or simply in noisy builds, this gets in the way. The tests should compile cleanly with no change to what they check. This matters for the textured-triangle clip test, the mesh flare test and the quad diamond test.

In AffineCopyWithinTheClip there are two places where an assertion is the bare body of an if. One is the `y >= 44` row check that `right` stays -1. The other is the clipped-buffer loop that expects zero outside the 20×20 clip. GoogleTest's EXPECT_ and ASSERT_ macros probably expand to their own if/else construct. When one sits directly under an unbraced if, the compiler sees an else it cannot attach clearly and warns about it. The streamed `<<` message has to stay attached to the macro, so the macro cannot be pulled apart.

The fix is to put braces around each such if body. I could turn off the warning for the test target, but that would also hide real ambiguity in the raster code. I could rewrite the checks as loops that gather results into bools, but that would make the failure messages less useful. The plain if/else in MeshRaster's flare test also needs braces on both branches, and so does the ASSERT_LE in QuadFill. I still need to check the rest of the suite for the same pattern. Behaviour and messages stay exactly as they are, so no new test is needed. The proof is a warning-free build with the same results.